Text labels that float in the 3D world, queued with a depth through QueueTextEx, now draw on top of the head-up display's panels. That happens because every queued line is drawn after the screen quads. The labels belong to the world and should lie under the screen's panels and their texts, whatever order things were queued in. Lines queued without a depth should still draw above the quads as they do today.

Today DrawQueuedText walks the whole text queue in order and draws every line with its font, falling back to the default font and skipping a line when no font is available. It passes the line's depth through to the font's Draw. EngineHost::Draw2D calls DrawQueuedQuads before DrawQueuedText, so a world label with a depth such as 0.5 is drawn after a panel quad. The label then ends up painted over the panel even though it belongs to the scene underneath. Reordering quads and texts wholesale would break the screen's own lines, which must sit over the panels. So I split the queue: a line whose depth is not 0.0f counts as a label. A new pass draws only those, in order, then erases them with std::remove_if so that the later full text pass no longer sees them. The screen's lines stay queued and in order. I pull the per-line drawing into a shared helper so that both passes treat fonts the same way.

Draw2D has to call the label pass before DrawQueuedQuads, and the header and the frame comment need updating. One edge case: a label whose font is missing is still removed from the queue, which is fine because the frame would have emptied it anyway. A test should queue a screen text, a depth label and a quad in that order, then check that the recorded draw depths come out as 0.5, 0.99 and 1. It should also check that the text queue is empty afterwards.